When a job's output goes to "4 Screen", the runs' standard output is gathered in memory files. All of it is then copied into the job's output text before the output window can show it. With large outputs this doubles memory use and costs time. The output window should show the bytes the runs wrote, mapped from their memory file, without copying them. It must show exactly what the text would have held, and other output modes should behave as they do now.

At present the job thread takes an out string and an err string. Every collecting procedure, whether the collect loop, single command line, clipboard or null input, or the parallel loop, appends each run's stdout to out_. So for "4 Screen" the whole output lands in a std::string. The main form then holds it in shownOutput_, a shared_ptr to a const string. The memory files the runs wrote already contain those bytes, and the copy into a string is the waste. I'll give the constructor an optional TSharedBytes* that defaults to null, so existing callers and tests still work. When it is set and the mode is omScreen, the finished runs' memory file is kept in screenFile_ rather than appended to out_. After the job finishes, HandOverScreenOutput maps that file into the caller's TSharedBytes. It runs in Execute after the main try block, with its own catch, before JobEnded.

The collect loop goes through a new PipeRun helper in place of RunPipeRunner, so that a single place decides whether output is kept or appended. KeepScreenOutput receives each run's TMemoryFile. The parallel loop has to hand over its runs in input order in the same way. The main form swaps its shared_ptr for TSharedBytes, and OutputText becomes a string_view. The edge cases are runs that write nothing, an error partway through, parallel runs with an error, and modes other than screen, which must leave the bytes alone. A test should compare the shared bytes against the text path for each procedure. It should check that out stays empty while err and progress match, that the mapping really is the memfd and ends in a NUL, and that no mapping remains once the bytes are dropped.